Deleting an alternate moves its takes into the back-up folder through a private helper with its own naming, collision handling and error wording. Other take back-ups go through the shared take back-up code. Deleted alternates should be backed up the same way, with consistent names, the same protection against overwriting, and the same error text. Otherwise the two paths will drift apart as naming rules change.

Today `deleteAlternate` calls an anonymous-namespace `moveToBackUps`. It skips a take that does not exist and builds the target as `fileName + ".wav"`, passed through `files::freeName` on a `QDir` of `paths->backUps`. It moves with `files::moveWithoutReplacing` and fails with its own "could not be moved to" message. This duplicates what the take back-up module already does in `placeInBackUps`. It also spells ".wav" by hand, while the take name helpers now own that spelling. I want a function in that module that moves a take into the back-up folder under the plain line name (`takeFileName(fileName, false)`). It should share a move path with `moveToBackUps`, so deletion gets the module's collision handling and its "cannot be backed up" message. The local helper and its `QDir` and `SafeFiles` includes can then go.

The existence check moves to the caller, since the shared function does not skip missing files. The `Result<QString>` is turned into a `Status` with `.error()`. Both the plain and the TAG take get the untagged name, so the second one must land beside the first rather than replace it. That probably relies on `placeInBackUps` choosing a free name, which still needs a look. A test should delete an alternate that has both takes and a back-up already named after the line. It should check that all files survive in the back-up folder and that the line is gone. A failed move should return the error and keep the line.